The ship tests mix concerns and leave gaps. The firing test checks only the long-range and spread pickups, and it never covers the starburst, never shows that a shot slightly too early is refused, and never counts how many bullets each weapon fires. The death test spends its assertions on session bookkeeping. It never shows that a second contact leaves no extra wreck, or how long the wreck lasts. I want these ship tests to pin down each weapon's interval, bullet count, lifetime and bullet type, and the wreck's single appearance and its three-quarter-second life.

Right now `EachWeaponFiresAtItsOwnIntervalFromTheNose` collides the ship with a `LongRangeObject` and checks `fireInterval` against 230. It then reads the newest bullet's lifetime as a `BaseBullet` at `HeadPosition()`. After that it repeats the collision with a `SpreadObject` and walks back from the head to check three angles. The starburst pickup is never touched. Nothing checks that firing half a millisecond early is refused. The bullet count per volley is only implied by the angle loop. Casting everything to `BaseBullet` also hides whether the starburst produces its own bullet type.

I'll fold the three pickups into one table of pickup, interval, bullet count and lifetime. The entries are long range at 230 with one bullet of 0.6, starburst at 300 with one of 0.4, and spread at 300 with three of 0.4. For each entry I set `sinceShot` to the interval minus 0.5 and expect `Fire` to refuse. Then I set it to exactly the interval, expect success, and compare the projectile count before and after. I'll read the fired bullets through `OfKind(ObjectKind::Projectile)` instead of raw list positions and cast them to `ProjectileObject`. A `dynamic_cast` to `StarBullet` should succeed only for the starburst entry. Reading `fired[0]` as the newest bullet relies on `OfKind` returning the list newest-first, as the old `HeadPosition() - i` walk assumed. I need to check that ordering before trusting it. The heading and facing toward -x move ahead of the loop, so every volley leaves the same nose, and the spread angle check of 102, 78 and 90 then runs on the last volley. The `BaseBullet` include gives way to `StarBullet` and `StarburstObject`.

The death test currently asserts on `session.lives`, `session.ship` and `session.shipActive`. That is bookkeeping about the session more than about the ship. I'll drop those assertions and focus on the wreck. The engine flame must stop emitting once the ship is hit. A second `OnCollide` with the same rock must not spawn another explosion, which guards against double wrecks when contacts repeat. The wreck must still be active after 0.5 seconds. After another 0.25 in a frame, both the ship and the explosion must be gone. That pins the 0.75-second life through behaviour rather than by reading `duration`. The session side effects probably deserve their own test; I'll check whether one already covers them.

The bounce test also breaks a medium asteroid and checks the score, which duplicates what the pickup tests do. The reworked pickup test there now asserts that a shielded ship sweeps up the asteroids and stays active. So this test shrinks to the huge-asteroid bounce on alternate frames. The ship is added after the huge rock and needs no `session.ship`.

The reset test asserted that `ResetShip` keeps the weapon. That is a level-to-level rule, and I'd rather it live with the level-transition code than with the ship's position reset. It still needs a home there, so I'll look before dropping it. Likewise, the long-frame-from-standstill speed check duplicates the free `LimitShipSpeed` test at the top of the file. The turning test keeps its per-frame speed check of 60 within 1e-3, with the `hypot` computed inline. That makes the `Speed` helper and its anonymous namespace unnecessary. The redundant `turnCounterClockwise = true` before the loop also goes, since the loop sets it every frame.

The key things to pin down are these. Each pickup's interval boundary is half a millisecond early versus exact. Each volley's bullet count and lifetime must match its pickup. Only the starburst may make `StarBullet`s. A dead ship leaves exactly one wreck, lasting 0.75 seconds.